A reader that begins just as another program stores a new design can wrongly report "files of two designs". The reader tidies up half-finished sets first. A moment later the other program stores its id while its set file is not yet in place. The reader should read the newly stored design instead of refusing. This should hold even if the storing program is killed right after storing its table.

Today `ResultSetRead::Begin` calls `CompleteInterruptedSet(databasePath)` before it takes the stored id through `StoredId::Hold`. That leaves a window. Another program can commit its id after the completion pass has run but before the reader holds the id. The reader then sees the new id beside the old design's set file and reports two designs, even though the pending set for that id is sitting there waiting to be put in place. The fix is to reorder. I hold the stored id first, and only then complete the interrupted set. While the id is held, nobody else can store one. I also give `CompleteInterruptedSet` an optional `storedId` so it only touches the pending set of that id. Other pending files may belong to a store that is still running and whose id is not stored yet, so they must be left alone. When no id is present, I skip completion entirely.

To test this, I add a "reading" step call at the start of `Begin`. At that step the test forks a child that stores B and is killed at "stored". The test then checks that `Begin` succeeds, that the design read is B, that the read is unchanged, and that no temporaries are left. The step-hook comment needs to list "reading" too.